The hex-digit parsing lives twice: once as a private helper in the hex text code and again as a near-identical copy in the adapter config file reader. Each copy could drift apart on its own. One shared, declared routine for reading a single hex digit (either case) is wanted, so both places parse the same way.

Right now `hexValue` sits inside the anonymous namespace of the hex text source, so nothing outside that file can call it. It returns the digit's value for '0'–'9' and for letters in either case, and -1 for anything else. `hexPairToByte` and `normalizeMac` use it. The adapter config reader has its own `hexDigit`, which checks 'a'–'f' and 'A'–'F' separately, and `calibrationValue` stops at the first -1. Both give the same results, but they are two copies. I'll move the function out of the anonymous namespace, leaving only `kDigits` inside it, and rename it `hexDigitValue`. Then I'll declare it in `core/hex_text.h` with a comment that covers both cases and the -1 for anything else.

Next I'll delete `hexDigit` from the config reader. That file then includes the header and calls `hexDigitValue`. Since both functions already map the same way, its behaviour should not change. I should still grep for other callers of the old names. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', check that neighbours such as 'g', 'G', '/' and ':' give -1, and check that a calibration line still parses the same as before.